The sample-file command checks its arguments in two places that have to agree. One check decides which words must be numbers, using positional special cases per command. The calls that build each file then parse those words again. Adding or reordering a command's arguments can easily put the two out of step, and a number that is never checked just becomes 0 or a truncated value instead of producing the usage. I want each command's argument layout described once, every word parsed once, and anything malformed or the wrong count to give the usage. The current behaviour for AREA, MD, GRID and TEXT should stay as it is.

Today `Sample` builds `n` and `d` lambdas that parse a word and clear `numbers` on failure. A separate loop runs only when `argc` matches an entry in `counts`. It walks from index 2 and encodes each command's layout as special cases: AREA's fourth word is a decimal, and GRID's and TEXT's second word is text. After that the dispatch calls `n` and `d` again to get the actual values. So the layout lives in two places. If a command is added to the dispatch but not to `counts`, or the skip conditions are wrong, `strtol` quietly yields 0 for junk and the file is written with it.

I'll describe each command by one string of word kinds: t for text, i for whole number, d for decimal. That gives "ttiidiii" for AREA, "ttiii" for MD, "tttiii" for GRID and "tttii" for TEXT. The kinds are checked in a single pass that fills a vector of longs and one decimal. A count that differs from the string's length, or any bad word, sets `argc` to -1 so the dispatch falls through to the usage. After that, `n` and `d` only read stored values. Only AREA has a decimal, so one slot is enough, and `d` ignores its index.

Edge cases matter here. An empty string or `argc` of 0 must not index `kinds`, which is why `good` demands `argc > 0` before the loop. The range check runs against `whole[i]` even for a 'd' word, where it stays 0 and passes. It must still reject values outside ±99999999, including `strtol` overflow. Trailing characters, and a word with no digits, must both fail. A test should pin down that each command still works with good words and gives the usage for a wrong count, a trailing character or an out-of-range number.